When a commit with overwrite links the temporary file into the directory and the process is interrupted by a signal before the file is recorded as pending cleanup, a stray ".hshield-*.part" file can be left behind. Interrupted overwrites should not leave such leftovers.

Right now AtomicFile::commit, when overwriting, builds a random ".hshield-…part" name and uses linkat through /proc/self/fd to give the anonymous file that name in the target directory. It calls registerPending only after linkat succeeds and tempName_ is set. That leaves a window where the named file exists but the cleanup path does not know about it. If a signal arrives in that window, the handler probably cannot remove it, and the part file is orphaned. My fix is to call registerPending before linkat, while the path does not exist yet. A handler that tries to remove a missing path should just fail quietly, but I still need to confirm that.

If linkat fails in the overwrite case, I have to call unregisterPending so a stale entry does not linger. Then I restore errno, because unregistering could clobber it and systemError(target) probably reads errno. The EEXIST check has to use the saved value too. The non-overwrite path is unchanged: it links straight to the final name and registers nothing. A test should check that a failed link leaves nothing registered, and that an overwrite still reports the correct error text.